When the monitor settings in the configuration are invalid, the server logs the error and exits with a config error before it has logged "Zandrel Server: initializing...". Monitor settings should be checked along with the other configuration values, after that startup message and after the behind-after check, so startup logs read in a consistent order.

In ZandrelServerApp::main, CMonitorServer::readSettings(config()) is called in a try block right after the logger is fetched. It catches std::invalid_argument, logs e.what() and returns EXIT_CONFIG. This happens before log.information("Zandrel Server: initializing...") and before the behind-after value is parsed and range-checked. So a bad monitor setting fails before the startup banner, while a bad behind-after value fails after it. The order of checks and log lines is uneven.

I'll move the monitorSettings declaration and its try/catch to just after the behind-after validation and before mSession is created. The handling stays the same: same exception type, same message, same EXIT_CONFIG. Only the position changes. One edge case: if both values are invalid, the behind-after error is now reported and the monitor error is never reached. monitorSettings is probably only read later, but I'll check that nothing between the old and new spots uses it. A test should set an invalid monitor setting and check that "initializing..." is logged before the error and that the exit code is EXIT_CONFIG.